When recovery replays a dead writer's batch onto an index file, the index's change counter ends up exactly where that writer left it. A station that read the index before the replay cannot tell that its copy is stale. The replay should move the counter past that value.

The test already checks that every replayed file matches its ".after" image except for the counter. For the index it then compares the four raw bytes at offset 8 and expects them to be equal. That matches what replay does today: it writes back the images the writer logged, counter included. The trouble is that any process holding index pages read under that counter value sees nothing change and keeps trusting them, even though the replay rewrote blocks under it. Comparing raw bytes is not enough for the new check.

I decode the counter as a little-endian 32-bit value from bytes 8 through 11 and require the replayed file's value to be exactly one more than the writer's. Exactly one, not just "greater", so the test pins a single, predictable step. Unsigned arithmetic makes a wrap at the top behave the same way. The recovery path that applies a dead writer's batch still needs the matching bump, probably where it writes the index's images. The "alive writer's batch is left" half of the test should still leave that file untouched.